The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in several test files call their parameter `info`. That name likely clashes with or shadows another `info` in scope, which can trip shadowing warnings. Every suite should use a clearer, clash-free name, with test names unchanged.

Each parameterized suite here ends its INSTANTIATE_TEST_SUITE_P call with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, which builds the test name from the case's `name` field. The logic is fine. The trouble is the identifier: `info` is a common name, probably for a logging helper or something similar in the project, and a lambda parameter of that name may shadow it and raise warnings under stricter flags. I want to rename the parameter rather than add suppressions or touch the other symbol, because the rename stays local and cannot change behaviour.

In this file there are two such lambdas. The first becomes `testCase`, matching the other test files. For the ramp-pair suite I am using `param`, which makes the body read `param.param.name`. That is awkward but correct, and I may switch it to `testCase` for consistency. The generated names, such as `OtherHalfGradedAnsweredYes`, must come out exactly the same, and the renamed lambdas still return the case's `name` field unchanged.